Every time axis in the charts gets labels printed with the same fixed "%.3g" style. Some charts need a different number format on their time axis, and some need gridlines with no labels at all. Callers should be able to choose the format, or choose no labels.

Right now drawTimeAxis works out a nice step from the frame and the interval count. At each step it draws a gridline from y down to frame.py1, then a centred label made from axisLabel(value * factor, "%.3g"). The format is hard-wired, so a caller cannot pick a different precision or style. A caller that only wants the grid, for example because another axis already carries the labels, has no way to turn the labels off. I'll add a format parameter and pass it to axisLabel in place of the literal. A null format means gridlines only: I skip the label pen and the text but still draw the line. I prefer this to a separate bool flag or a second function, because one argument covers both needs and no drawing code gets copied.

Every current caller of drawTimeAxis has to pass a format now. Those that want today's output should pass "%.3g", and I need to find and update each of them. The early returns for an empty frame, intervals <= 0, or a zero step stay as they are. A test should check that a null format still draws the gridlines and writes no text, and that a given format string reaches the labels unchanged.